A restore of a TPM-protected folder (recovery code plus a new PIN) changes several files in the data folder and in the TPM key store. If the process dies partway through, the folder must still open either exactly as before, with the old PIN, or fully restored, with the new one, and never in a mixed state. A restore that completes must leave no leftover change record and no old TPM key. Separately, a TPM that stops answering is currently reported the same way as a damaged key. It should be reported as out of reach, not as a lost key, so that users are not told their keys are gone when they are not.

Today the test sets up a software TPM and writes settings through the integrity key. It also covers damaged key-store files and a TPM that stops after start-up. For every kind of damage it only checks that `loadKey` returns empty, and it expects the single warning "a TPM is present but could not be used … refusing to silently fall back to software-only protection". Nothing exercises a restore being interrupted. The folder listing after first use also no longer matches, because the folder now records the protection the user chose: a file reading "tpm\n" appears next to the identity and root files. The expected listing and a content check need to cover it.

The restore is the risky part. It replaces the root nonce and root file, writes a change record, and drops the previous TPM key. The ordering of those renames and unlinks decides whether a crash leaves something openable. I want to kill the process at each real write, not just reason about it. Adding fault hooks to the production code would test the hooks rather than the actual system-call order. So I run the restore in a separate helper program, referenced through `ZELVORA_RESTORE_HELPER`, and put it under strace. The build wiring for that helper still needs a look. strace can both record calls and inject `signal=KILL` at the Nth call of a given name, which is exactly a power cut just before that write.

The procedure has two phases. First, one traced run records the rename, renameat, renameat2, unlink, unlinkat and linkat calls. Counts are kept per call name across all calls, because strace's `when=` counts every call of that name. Only lines that mention the data folder become crash points. The commit point is the first non-unlink call whose target path is the change file and that returned 0. I require it not to be the first point, and I require at least two points after it; otherwise the trace is printed. Second, for every point, plus one run with no crash, the test restores a snapshot of both folders, resumes the TPM, runs the helper, resumes the TPM again as a restart would leave it, and opens the folder. Crashes at or before the commit must accept the old PIN "2468" and leave the nonce and root files byte-identical to the snapshot. Crashes after the commit must accept "97531", and the change file and old key file must be gone. In every case the prompt must ask exactly once, for the PIN.

The helper has some practical details. The leak checker cannot run under a tracer, so I append `detect_leaks=0` to `ASAN_OPTIONS`. strace reports a killed child either as a crash or as exit code 137, so both count as killed. A clean run must exit normally with status 0. If strace is not installed, the test skips. The wait is bounded at 60 seconds.

The snapshot helper reads every file in both folders, hidden files included. The put-back helper deletes whatever is present and writes the snapshot back. It has to cover the key store as well, since the restore removes a key there.

For the missing TPM, `loadKey` gains a failure output. The test expects "unavailable" when the TPM is gone and "unusable" for damaged files. `isHardwareKeyLost` must be true only for the damaged cases. When the TPM is gone, a "stopped answering" warning is expected, and the refusal to create a storage key should say that the TPM "cannot be reached -- refusing to make a key of another kind". The original wording stays for damage. In every case the identity file must stay untouched and no storage file may appear.